Writing an animated palette-cycle GIF from the command line is memory-bound today. The encoder builds the whole file in one byte buffer and only hands it over at the end, so a large image with many frames can need gigabytes held at once. Each frame should instead reach the output as soon as it is encoded, so memory stays near one frame's worth. The finished file must stay byte-for-byte the same, and a failed write must stop the encoding and be reported.

Right now EncodeCycleGif opens giflib with AppendToBytes as the output function. Every piece giflib emits is appended to a std::vector inside GifBytes, and the CLI receives that vector in one piece and passes it to Deliver. The peak memory is therefore the size of the entire animation. giflib already calls its output function piece by piece, so the buffering is our choice, not a library limit. I'll add a streaming entry point, WriteCycleGif. It takes a sink that receives a span of bytes and returns false when it cannot accept it. ToSink forwards each piece to that sink and returns 0 on refusal, so giflib treats the write as failed and the call returns the failure reason. EncodeCycleGif is probably easiest to keep as a thin wrapper that collects into a vector, so that existing callers and tests stay as they are. The CLI writes each piece through files::WriteAll on an fd supplied by DeliverAsMade, and a write error takes priority over the encoder's message.

The test needs to show real streaming, not just the same bytes in the end. On a 64×64 image, a progress callback records how many bytes have reached the sink after each of the eight frames. Each count must be strictly larger than the previous one, and after the first frame it must exceed half the pixel count. The full streamed output must equal EncodeCycleGif's bytes. A sink that refuses its third piece must produce a non-empty failure.